The editor loads lines from two sources, work orders (dariWo) and estimates (dariEstimasi), and each copies a saved line into an editor line by hand. The two copies repeat the same field-by-field setup. That includes the rule that a saved line's starting quantity equals its current quantity, and that each line takes the next sort position. If one copy is changed and the other is not, the two editors drift apart. I want that shared setup written once, so both sources open saved lines the same way. Behaviour must not change.

Today dariWo and dariEstimasi each build a BarisEditorItem field by field. They set jasa, katalogId, id, nama, harga and paketId, set qty and qtyAwal together from the saved quantity, and draw urut from urutBerikut(). The only differences are in the source field names (katalogId/paketId on ItemWoRuvo against idKatalog/idPaket on ItemEstimasi) and in what comes after. dariWo also copies selesai and sets tipeDiskon/nilaiDiskon together with their "Awal" counterparts. dariEstimasi sets none of those. The duplication is the problem. The "saved line starts where it is" rule lives in two places, so a fix to one can quietly miss the other.

I'll put the shared part in a small file-local helper in an anonymous namespace. It takes the plain values (jasa, nama, harga, qty, id, katalog id, paket id) rather than either item type, because the two item structs name their fields differently and share no common base I'd want to add just for this. dariWo calls it and then layers on selesai and the discount fields. dariEstimasi becomes a one-line loop. I'm not moving the discount setup into the helper, because estimates don't currently seed it. Doing so would change behaviour, and that is out of scope for a refactor.

Edge cases: urutBerikut() must still be called exactly once per item and in the same item order, so sort positions stay identical. The helper calls it once, and each loop calls the helper once per item in order. The optional ids must pass through untouched, including nullopt. A test should load a work order and an estimate with several lines and some missing catalog or package ids. It should check that every field matches, that qtyAwal equals qty, that urut keeps increasing, and that estimate lines keep their default discount values.